Reordering a layer's sublayers should never change the sublayer paths themselves. Paths holding text that is not valid UTF-8, such as lone surrogates, must come back exactly as they were. Only their order should change, and the reorder should not fail or alter those names.

Today `ensure_canonical_layer_order` reads each entry of `subLayerPaths` through `utf8(entry)` and writes the reordered list back with `py::str(entry)`. For ordinary paths that round-trips fine. For a path carrying a lone surrogate, `utf8` probably refuses or substitutes the character. `py::str` on a `std::string` decodes strictly. So the reorder either raises, or it rewrites a path the user never asked to touch. The comparison `ordered == entries` and `canonical_layer_order` only need the bytes to be consistent, not valid UTF-8.

I'll read entries with `nodrix::Utf8View(entry, LoneSurrogates::keep)` and write them back with `nodrix::host_text`. That looks like the pair meant to reverse each other, and I'd confirm they do. Going through `py::str` or plain `utf8` again would lose the text. Separately, the `edit_then_save` call should use `nodrix::twin::edit_then_save`, matching the call sites that now use that name. A test should reorder a layer whose sublayers include a surrogate-bearing path out of canonical order. It should check that the saved strings are identical to the originals, just permuted, and that an already-canonical layer still returns false.